Launching the app again while the running instance is quitting hands over to windows that are about to disappear, so nothing opens. Such a launch should instead wait for the process to end and then open its own window. An early quit must also leave no background work running at process exit.

Right now main connects SingleInstance::raiseRequested straight to AppShell::raiseMostRecentWindow. When a user quits, requestQuit starts tearing windows down, but the instance keeps accepting hand-overs. A launch arriving in that window is told the app raised something, and it exits, so the user ends up with no window at all. The shell is what knows it is quitting, so it should own the link to the instance. I will replace the connect with shell.acceptLaterStarts(instance), which records the instance, makes the connection, and calls stopHandOvers if a quit has already begun. requestQuit also calls stopHandOvers. On the other side, a later start waits for the quitting process to end and then claims the folder itself, within its own bounds.

There is a second problem at exit. An early quit can leave background work running, such as reading the login shell's values under a lock that is tied to static objects. finishBlocking alone does not cover that work, so main must also call tv::waitForBackgroundWork after it, and include OffMain.h. Tests should cover two cases: a launch during a quit ends up opening its own window, and the normal raise of the most recent window still works.